Today a GET through the shared HTTP session reads the whole body into memory, however large it is. A broken or hostile server can announce or send an endless answer and our process keeps buffering it until the transfer time-out, if it ever comes. We want a cap on how much of an answer a request may hold: one for API answers and a smaller one for cover images. A body announced or received past the cap should fail at once with a clear "too large" transport error. Songs stream to disk and are not affected.

Right now UrlSession::data awaits the reply and only then calls readAll, so every byte the server sends sits in the reply's buffer until the transfer ends. Nothing checks size. The per-session transfer time-out is the only stop, and a server that keeps trickling data may never hit it. The fix is to count the body as it arrives. I'll attach handlers to the reply. One watches metaDataChanged and aborts if the announced Content-Length exceeds the limit. The other drains readyRead into a shared buffer and aborts the moment that buffer passes the limit. After the await, any leftover is appended and checked again. If the limit was hit, data throws a TransportError with a new TooLarge reason instead of returning. Draining as it arrives, rather than asking the reply how much it holds, keeps the count exact and the memory actually bounded.

The limits belong to the session, passed in at construction with defaults, so tests can use tiny numbers. Which limit applies depends on what is fetched, so data takes a kind, Answer or Cover, defaulting to Answer. DownloadStore's artwork fetch then passes Cover. TransportError needs the new reason, an isTooLarge check and a description, "The server's answer is too large.". Cancellation must still win over the size error. Tracking the raw reply should happen after the connects.

The test should pin both paths for both kinds with limits of 1000 and 500. Bodies exactly at the limit pass and one byte over fails when announced. For the unannounced case, a raw response without Content-Length sends more than the limit. Failing cases stall the server afterward, so only the limit can end them before the time-out. Each failure must be isTooLarge and carry the expected description.